The for loop in `WriteFirstVersionArchive` in the archive tests wraps its single-statement body in braces. The wider codebase probably omits braces around single-statement loop bodies. This helper should match that style so the test code reads consistently.

`WriteFirstVersionArchive` builds a SQL string that turns a fresh archive back into the first-version layout. For each of "frames", "power_housekeeping" and "system_housekeeping", the loop appends one long concatenated statement. That statement drops the view, renames `stored_<table>` to `<table>`, and adds a virtual `received` column. The body is a single statement that spans several lines and sits inside braces. I'm dropping the braces to match the brace-less single-statement style the rest of the code probably uses.

The only risk is the multi-line expression. It ends at exactly one semicolon, so the loop still governs all of it. The following `sql += "ALTER TABLE frames DROP COLUMN time_source;"` stays outside the loop, as it is now. Behaviour doesn't change, so no new test is needed. The existing tests that use this helper to build old-format archives should pass unchanged.